Metafiles that carry EMF+ records in comments are drawn only from their plain EMF records, so anything GDI+ produced comes out as the cruder fallback picture. We want the EMF+ records to be played. Where the EMF records only repeat what EMF+ already drew, they should still update state, paths and clipping but paint nothing, so nothing gets drawn twice, text included.

EMF+ playback is arriving alongside the EMF player, and the canvas is gaining a suppressed mode for the EMF records that duplicate EMF+ drawing. In this file, textOut is the one painting entry point that does not yet honour that mode. Its early branch, the one that returns before any painting, has to stay ahead of the check. That branch probably feeds path construction, and suppressed records must still build paths and clip as usual. So I return on m_suppressed only after it, just before applyClip and the painter save. Other entry points such as paintPath, fillImagePath, drawImage, setPixel and gradientTriangle get the same guard.

The EMF+ side needs to resolve font faces the way GDI text does: the installed face, or fontconfig's substitute, and empty when only the default family would come back. So I move installedFamily, with its mutex-guarded cache and the unstyled-probe trick, out of this file's anonymous namespace into a shared fontmatch unit. The QFontInfo, QHash and QMutex includes then go from here. I should confirm the nearest-font helper that follows still finds installedFamily through the new header. Tests should cover two cases: a dual EMF/EMF+ file draws its text exactly once, and text inside a path bracket still contributes to the path while painting is suppressed.